Tokenizing is slower than it needs to be. Every short token, and most tokens are numbers, gets string-compared against the whole keyword table before it is called an operand. Classification should stay exactly the same while typical number and operator tokens are recognised much more cheaply.

Right now kind_of_text returns Operand for empty text or text longer than 5 characters. Otherwise it walks every kind from Add up to Operand and compares the text against keywords[kind]. So a number like "12.5" pays for a full scan of the operator and word entries. The table splits into two groups. The symbols (+ - * / = ^ ! ( )) are each one character, and I can map them with a plain switch on text[0]. The word keywords run from Sqrt to Atan, and they are all short and lower case, so anything longer than 5 characters or not starting with a–z can return Operand at once. Only the remaining candidates need the loop, and it only has to cover Sqrt..Atan.

I still need to check whether empty text can reach this function. The new path reads text[0] when the size is not 1, so empty input would need its own guard. The table's order should also be confirmed, so that Sqrt..Atan really spans every word and nothing else. Tests should pin each symbol and each word to its kind. They should also check that numbers, upper-case words, other single characters and 6-character text all come back as Operand.